When RotationMinimizingFrames is called without an initial normal, the normal the frame field starts from is not clearly defined, so results are hard to predict or compare. It should start at the Frenet normal, pointing towards the centre of curvature, and a test should lock this in.

The existing RotationMinimisingFramesDoNotSpin test checks that a fine sampling of a cubic gives Success and one frame per parameter, that closingTwist is NaN for an open curve, and that consecutive frames do not spin. Nothing checks where the field starts when the caller gives no initial normal. The seed is probably derived from a fixed reference direction or something similar. That gives a valid rotation-minimising field but no natural orientation. The Frenet normal is the obvious default because it is meaningful and matches what users expect from a curved start. Where curvature vanishes, as on a straight segment, the Frenet normal is undefined, so the implementation still needs a fallback there. I need to look at that path when changing the seeding code.

For the test I use the simplest curve with a known answer: Circle(1.0) sampled at u = 0.0 and 0.5. Its first normal should be within 1e-14 of (-1, 0, 0), which points at the centre. This assumes the circle starts at (1, 0, 0); I should confirm that against Circle's parameterisation. A tight tolerance is fine because the normal should come out essentially exact there. I also fold the two existing ASSERTs on status and frame count into one ASSERT_TRUE so the block stays compact. The guard still stops the test before fr.frames is indexed if either condition fails.